When tracing is on, the external crypto parameters object records the full text of its configuration file each time it reads or writes it. Any PINs, passwords or similar values stored there end up in the trace in recoverable form. The trace should keep showing the file's contents, with those values masked as they are elsewhere in the trace.

Today `ReadConfigFileByName` traces `LoadFileToString(FileName)` and `WriteConfigFile` traces `ini.GetText()`, and both pass through `EncodeMimeString` before reaching `ObjectTraceMessageEx`. The logger masks texts when it builds a record, but here the text arrives already MIME-encoded. Its name=value pairs are no longer visible to that masking, so secret entries in the ini pass through untouched. Masking has to happen before encoding. I wrap both texts in `MaskSecrets`, which handles name=value pairs whose names mark a secret, and include `objects/U_LogFile.h`, where it is declared. Ini text is exactly that shape, so I don't reach for the broader XML-aware masker.

Only the traced copy changes. `TMemIniFile` still reads the real file, the written file keeps its real values, and the work runs only under `IsTraceActive()`. The delete branch traces just the file name, so it needs nothing.

A test should write a config holding a secret key, for example a PIN, with tracing on. It should then decode the Data field of both trace records and check that the value is masked while ordinary keys stay readable. Finally it should check that the file on disk and the loaded parameters still carry the real value.